Closing the logon window with the window manager's close button bypasses the exit confirmation and does not behave like the Exit button. The close button should be treated as the Exit button, with the same question. The question should default to No, so that pressing Enter does not quit the exam system by accident.

FrmLogon has no Form_QueryUnload today. A close from the window manager therefore goes straight through, while CmdExit_Click asks "确实要退出考试系统吗？" through messageBoxes->show, which defaults to Yes. My fix is to override Form_QueryUnload so that it always cancels and calls CmdExit_Click. CmdExit_Click then asks the question and calls unload() itself on Yes. The exception is when Picture1 is not visible. The confirmation page runs on to the examination by itself within about a second, so asking there would race with it, and I simply swallow the close. Other forms (FrmPicture and a few others) get matching overrides of their own.

For the question itself, I use the new MessageBoxes::open with the question icon and defaultButton No instead of show. show always makes Yes the default. Tests should cover two cases. A window-manager close while Picture1 is visible raises the question, and answering No leaves the form loaded. A close while Picture1 is hidden is cancelled without any question.